Dates are converted to and from Julian day numbers in two places: the text code for N, F and D fields and the index-key code. Each has its own copy of the calendar arithmetic. A date stored in a field and the same date in a tag key should always mean the same day number. I want one shared conversion so the two copies cannot drift apart.

Today `DateToJulian` and `DateFromJulian` each carry the Fliegel and Van Flandern integer arithmetic inline, in `int64_t`. As far as I know, the numeric-key code has its own Gregorian-to-Julian conversion and an inverse, `JulianDay` and `CivilFromJulianDay`, because index keys for dates need the same day numbers. Two hand-written copies of this arithmetic are a trap. A fix or a range change in one would silently split stored dates from their keys, and seeks on date tags would start missing. Rather than move the formula here and make the key code depend on field text, I include that key header and have both functions delegate to it. Keys are the lower-level concern, and I want this file to show that Visual FoxPro keeps D dates, and the day part of T, as Julian day numbers.

The guard in `DateFromJulian` stays as it is: anything outside 1721426..5373484 (0001-01-01 to 9999-12-31) still returns an empty `Date` before any conversion. I still need to check that the shared functions take and return types wide enough to match the current `int64_t` behaviour. Tests should pin round trips at both range ends, a leap day such as 2000-02-29, and a known anchor like 2000-01-01 giving 2451545.